Compiled rule sets that hold many path rules take more memory than they need to. Every compiled rule carries space for a process-path pattern and a signing-identifier pattern inline, even though few rules use either. Make the per-rule footprint small for the common case. Matching behaviour and rule compilation results must stay exactly the same.

Today CompiledRule holds `processPattern` and `signingIdPattern` as std::optional members. An optional always reserves the full size of its payload, so each rule pays for a GlobMatcher::CompiledPattern and a CompiledSigningIdPattern whether it uses them or not. Only tier-6 (pathTier) rules whose process pattern is not `any` fill the first one, and only rules with a pattern-kind signing match that compiles fill the second. I am moving both to std::unique_ptr<const ...>. A null pointer costs one word, and the few rules that need a pattern allocate it on the heap. `targetPattern` stays an optional, because most rules have one.

In compile I wrap the compilePathPattern result in make_unique. CompiledSigningIdPattern::compile returns an optional, so I check it and move its value into the pointer only when it holds one. That keeps the rule that a pattern which fails to compile leaves the member empty. The header needs <memory>. Holding unique_ptr makes CompiledRule move-only, so anywhere that copies a CompiledRule probably needs a look. Readers that dereference the optional should keep working with the pointer, but anything that calls has_value() or value() must change. A test should pin down three cases: a non-pathTier rule and an `any` process pattern both give a null processPattern, an invalid signing pattern gives null, and matching results are unchanged.